The server has no way to show the alerts it raises about units. Operators should be able to fetch the current list over the HTTP API with GET /alerts. That lets them see active incidents without digging through logs or the audit trail.

The Api class takes references to the config, accounts, sessions, audit log, fleet, metrics and change core in its constructor. The chain API is attached afterwards through a nullable pointer. Route already dispatches "audit" at path depth three, with GET only and a 405 otherwise. Alerts are built in main after the Api exists, because they need the fleet, core and audit. They also need to be started, and possibly to watch the MQTT bridge later. So I won't widen the constructor. I'll add ShowAlerts, which stores a const Incidents pointer, the same way chain is held. A forward declaration of Incidents in the header is enough.

Api reads the list but never changes it, so the pointer is const. main calls ShowAlerts after Alerts::Start succeeds. Route gets an "alerts" branch beside "audit" that calls a new ListAlerts. ListAlerts has to handle a null pointer, probably with an empty list or an error. I still need to check which access rules apply. Tests should pin down GET returning the list, any other method getting 405, and the unset case.